When a pitch-bent note starts and is released within the same row, the release's key-off effect and the bend's slide both want that row's single effect column. The release has to win so the note still stops on time. The note then sounds unbent, and the report should say so: count it as bent late and as audibly off pitch. The report wording should also cover this case, not only delayed notes.

Today `bendslate` is documented as counting bent notes whose onset row could not take a slide because the note was delayed. The report calls these "delayed". A bent note that is released inside its own row, though, puts a Kxx key-off (effect 0x14) in the onset cell. That leaves no effect column for the bend either. I suspect the current code either lets the slide fight with the key-off or drops the bend without counting it. I still need to look at how the writer settles that cell. What I want is simple. The Kxx stays, since cutting a note late is worse than playing it unbent. The note plays at its unbent pitch, and it is counted in `bendslate` and in `pitchoff`, because its pitch is more than 10 cents off for that row.

So I'm generalising the rule. Any onset row whose effect column is already taken counts as bent late, not just a delayed note. The comment on `bendslate` then reads "had no effect column for the bend". The report line changes from "9 delayed" to "9 notes bent a row late", and the existing report test follows that text. The new test uses a bend of +1280 held across two notes at pitch 60. The first is released at tick 12 and the second runs from tick 96 to 150. It checks that the first note's cell keeps effect 0x14, that `bendslate` and `pitchoff` are each 1, and that `slides` is 1. That last check shows the longer note still gets its slide in its own cell, so one note losing its bend doesn't suppress the bend for the rest of the channel.